The image viewer exposes several settings as bare public data members: auto-save and auto-load of annotations, the message sink, print scaling, deskew parameters, TIFF save options and the share wait time. Other settings on the same viewer are already read and written through accessor pairs. The viewer should handle all of these the same way. Its tests and its users, including the detached image form and its tests, should keep working against that uniform interface.

Right now VisDocumentImage mixes two styles. ScaleDoc, BlitMode and AutoSize each have a getter and a setter. AutoSaveAnno, AutoLoadAnno, Messages, PrintScaleDoc, the Deskew* values, TifSaveOptions, TifInsertAt and ShareWaitMs are plain public fields with in-class defaults. I'm moving those into private members such as m_messages and m_shareWaitMs, each with a const getter and a Set* setter. That gives the class one consistent shape, and later I can validate values or react to changes without touching callers again. The defaults have to carry over exactly: tiffAppend, 10000, S_Gray_None, nullptr, and the deskew numbers.

Every caller that assigned or read a field has to switch over. That includes the detached form's constructor and PrintCurrentImage, and the viewer tests that set Messages, the annotation flags, TIFF save options and ShareWaitMs. In this test file, the toolbar check reads AutoSaveAnno, AutoLoadAnno and Messages on the embedded viewer, so those reads become calls. Its assertions keep their meaning: annotations stay off without tools, are on with tools, and Messages points at the host's sink. Some fields, ImageWriteRes and TifSaveCompress among them, are still probably plain members. I'll leave them for now.